The port list's entries describe where each COM port leads, but an entry is only brought up to date when someone looks at the list. If a USB serial adapter is plugged in or pulled out while the list stays closed, its port's description keeps claiming the old state. Until the list is opened, it still says "Not there now." for a device that has just arrived, or names a device that is already gone. The descriptions should follow the system's device events at once, without the list being opened. Then whatever reads the tool tip or accessible description always sees the truth.

Today the ports test runs under umockdev, so the real libudev reads the mock sysfs and udev data. The device nodes are links from /dev to pseudo-terminals, set up by the UsbNode helper around a Pty. The existing case, eachEntrySaysWhereItLeads, checks each entry's tool tip, and that the accessible description matches it, with the list in use. Nothing covers what happens when a device comes or goes while nobody opens the list. I expect the combo's item data is probably rebuilt only on demand, so a hotplug goes unnoticed until the next look. The fix is to listen for the system's device events, probably a udev monitor in the tty subsystem hooked into Qt's event loop, and refresh the affected entries' tool tips when add or remove arrives. Polling on a timer would also work, but it lags and burns cycles, and events are what the system already offers.

For the test I want umockdev to inject those events itself. That means holding a testbed across the whole case. initTestCase creates one with umockdev_testbed_new, and cleanupTestCase unrefs it. The testbed loads the Quectel EG25 and FTDI adapter recordings from DATA_DIR. I need to check how the existing test set up its devices before. If it loaded these same files in another way, that setup probably has to go or move here, so they are not added twice. The umockdev header clashes with Qt: GLib has a struct member called signals, and Qt's keyword macro would rewrite it. So I include umockdev.h with the signals macro pushed, undefined, and popped afterwards. The test needs building against umockdev, so the build files need a look too.

The new case, plugAndUnplugAreShownAtOnce, maps COM10 to /dev/ttyUSB4 and never opens Combo1. It reads item 9's ToolTipRole, taking everything from the second line on, and first expects "Not there now.". Then, inside a scope, it creates the UsbNode for ttyUSB4 and sends an "add" uevent for the adapter's sysfs path. It waits until the tool tip's second line reads "FTDI FT232R USB UART, serial number A50285BI". Leaving the scope drops the node. A "remove" uevent then must bring back "Not there now.".

The ordering matters. The node has to exist before the add event is handled, or the refresh would still find nothing there. The remove comes after the node is gone, which matches a real unplug. QTRY_COMPARE keeps the event loop running, so the event can be delivered without fixed sleeps. The refresh must also leave unrelated entries alone and cope with events for devices that no port maps.